The label window tests repeat, string for string, what the window's golden picture already pins: the name tag, the value column, the date, the vertical number strip and the bar width. So any wording or layout change has to be fixed in two places. The suite also has several tests that each cover one case of the same behaviour. Meanwhile it misses things the picture cannot show: the window title, the keyboard tab order, and whether a window destroyed while its folder list has focus still reacts to losing focus. I want a smaller suite that checks only what the picture cannot.

Today the examine test reads every label through a small `text` helper and compares whole strings: the name tag, `lblVTag`, `lblRJValues`, `lblDateTime`. It also checks the drive, the folder path, the list count, the bar width of 4900 twips, the logo caption and the stored index. Most of that is now covered by the golden picture of the window. Of the text checks, only two still matter here. A name typed as `<b>Anna</b>` must come through unchanged, and every QLabel must use `Qt::PlainText`, because a picture cannot tell literal tags from markup that happens to render the same way. So I keep the markup check, reduced to the first line of the name tag, and the plain-text loop. I add the window title, since the picture has no title bar, and a walk of the tab chain from `drvList`: it goes through `txtID`, `cmdPrint`, `cmdRefresh` and `dirList`, then back to `drvList`.

The progress-bar test loops over four percentages. The rounding belongs in a unit test of the arithmetic, or shows in the picture. Here I keep one case, 37.5 %, which gives 1862 twips, the matching pixel width, and the claim that a short bar shows the blue end of its picture.

The unreadable-drive test runs its drive loop only with AutoPrint off, then makes one extra call with AutoPrint on. A cleaner form nests both AutoPrint values around the three drives. That checks in every case that AutoPrint ends up false and the same message appears with style 0 and no title. The totals (no modal run, no printer asked, the index still "41") are then checked once at the end. With the `DiskUnreadable` constant used only once, I inline the message.

The three print tests (the typed number is replaced, the number stored at print time is advanced, a number that cannot be advanced is refused) are one behaviour with three outcomes. I merge them into a single table: stored value, value expected afterwards, and the refusal text or null. Each case writes the profile inside the window, after it opened, types "seven", and clicks Print. If refused, the field keeps "seven", Print stays visible, the profile bytes are unchanged and no file is printed. Otherwise the field shows "# 42" and the printed words contain "# 42" and not "seven". One trap: a successful case leaves the PDF behind, so I must delete `printer->fileName` before every case, or the "nothing printed" check would pass or fail on a stale file. The auto-print-without-a-window test and the no-printer cases leave this file. Whether they are covered elsewhere, perhaps in the main window's tests, still needs a look before I drop them.

The folder-list test becomes a table of index, whether Taxes is removed first, and the folder expected. At the end I make the window active and put the focus in `dirList` before the dialog closes. Destroying the window then exercises the focus-out path, and `DirList_LostFocus` must not run on a half-destroyed window. The company-strip test and the Cancel test share a setup, so I merge them. The Scans folder in the drive test is probably not needed for what that test checks.

The palette test should include the top-level window too, not just its children. Appending `&first` needs a non-const window. I also drop the class name from the failure message, since object names identify the widgets well enough. Reading the PDF's page count goes through the simpler page helper.